When a batch of images is fitted, each worker counts its image's grey levels in bands spread across all the machine's cores. The workers already keep every core busy, so this oversubscribes the CPU. A caller needs a way to choose how many threads the counting of one image uses, so that batch workers can count on their own thread.

Today CountGreyLevels always takes its core count from std::thread::hardware_concurrency(), at least 1. It then clamps the number of bands by pixels / kPixelsPerBand, by the height and by kMaxBands. ContagemDaImagem and HistogramaDaImagem call it with no way to change that. TFormResultado::Rodar runs HistogramaDaImagem inside a BatchRunner with BatchThreads() workers. Each of those workers may then start more counting threads of its own, so the batch fights for cores it already fills.

I will give CountGreyLevels, ContagemDaImagem and HistogramaDaImagem an unsigned threads parameter, defaulting to 0. Zero keeps the current behaviour of using the machine's cores, so other callers stay as they are. Both the .grey path and the loaded-picture path pass the value through. In Rodar, the lambda captures 1 when there are workers and 0 when trabalhadores is zero. I keep the existing clamp, so 1 means a single band and a large value is still capped at kMaxBands. A test should check that counts with threads set to 1, 0 and a large value are identical for a large 8-bit bitmap.